When the key-down handler of a KeyTextBox consumes a key, the key still reaches the key-press handler and the line edit, so a single key can act twice. A key consumed by either handler should stop there, exactly as a consumed key-press already does.

Right now keyPressEvent calls m_keyDown with the keyCode but never checks whether the handler zeroed the code. The handler probably takes it by reference. Then it runs m_keyPress on the charCode, and only that second handler's consumption accepts the event and returns. A key eaten by the key-down handler therefore falls through to m_keyPress and then to QLineEdit::keyPressEvent. Because a handler may move, refill, refocus or hide this very box, passing the key on can make it act again on a changed widget.

I'll give both handlers one shared rule: skip the handler if it is unset or the code is 0, call it, and count the key as consumed when it leaves the code at 0. I'll chain the two checks so a consumed key-down short-circuits the key-press step, accepts the event and returns. One behaviour shifts: m_keyDown no longer runs when keyCode yields 0, which matches how key-press already works. Tests should check that a key-down handler that zeroes the code blocks both the key-press handler and the text edit, and that keys neither handler consumes still reach the line edit.